When a transmission to a printer fails, all we get back is a sentence of text. The caller cannot tell whether it failed while connecting, while sending or while finishing, or whether the printer may already hold part of the job. A cancel is only noticed between chunks of data, so a transport stuck waiting on a connection, a print server or a queue ignores it until its own timeout. A "success" also does not always mean the printer really got everything. Each failure should carry its stage, a clear reason and the partial-delivery risk, and a cancel should interrupt any wait within a fraction of a second.

Today the Transport base class keeps one QString. fail(message) stores it and returns false, and errorString() hands it out. The session copies that string into its report. Cancellation lives only in PortSession::WritePort, which checks the monitor after every piece of kPieceSize bytes. Inside open(), finish() or a long blocking write, a transport has no way to learn that the user gave up. The session also cannot tell a cancel from a failure except by the wording of the text, and it cannot say whether aborting left half a job on the printer.

I will replace the string with a TransportFailure kept in the base class. fail() takes a TransmissionStage, the message and a PartialDelivery value that defaults to No. failure() returns it by const reference. A cancel is a failure with an empty message and the cancelled bit set, made through cancelled(stage, partial), so the session can report it as a cancel rather than an error. I could have left errorString() next to the new accessor, but then callers would keep reading only the text. Making every fail() call name a stage forces each transport to say where it stopped. For cancelling, the session sets a pointer to a std::atomic<bool> through setCancelFlag, and transports poll cancelRequested(). A plain atomic flag is chosen because another thread or a signal handler can raise it. A relaxed load is enough, since nothing else is published through it. A null pointer simply means "never cancelled". The contract I write in the class comment is to poll at least every few tenths of a second. The serial transport, for example, will poll every kCancelPollMs.

abort() sometimes does something the user must know about, such as cancelling a queued job. addToMessage appends that text and adds a space only when a message is already there, so a cancel with an empty message does not get a leading blank. deliveryIfAborted(written) defaults to Possible once any byte has gone out. A transport that holds the data back until finish(), such as one that spools to a temporary file, overrides it to return No.

The timeouts change as well. jobStateMs becomes printServerMs, for one answer from CUPS, and jobFollowMs, for following a job to completion. The comments on connectMs and drainMs now say per address and once every byte is acknowledged. That matches the stricter promise of finish(): true only when the printer has confirmably got everything. Every transport must move to the new fail() signature and stop calling errorString(). Anything reading jobStateMs needs updating. The serial transport's own check of the port settings can go, because the session now checks them once before building a transport.

Tests should pin down several things. A raised flag must end a blocked open or finish promptly with the cancelled bit set and the right stage. The failure must report the stage where it happened. The partial value must follow the bytes written and any override. A message added by abort must join the failure text with exactly one space, or none when the text was empty.